The build-stamp warning about running an older Vesperal browser is hard-coded and cannot be translated. The other startup messages are being made translatable too. This one should go through Qt's translation system so it shows in the user's language, with the download address still filled in.

Today `check` compares the leading number of the stored build stamp with the current one. When the stored number is larger, it builds the warning by joining a `QStringLiteral` (mixed Chinese and English text) to `downloadAddress`. Then it writes the current stamp back. That literal never goes through a translator. Because the address is joined on at the end, a translator could not move it or reword the sentence around it. This is a free function in an anonymous-namespace file, not a QObject, so `tr()` is not available as it is in `Application`. I'll call `QCoreApplication::translate` with an explicit "BuildStamp" context, which means adding the `QCoreApplication` include.

I'll put the address into the text as a `%1` placeholder filled by `.arg(downloadAddress)`, so translators control where the link goes. The comparison, the empty-message path and the stamp write stay as they are. A test should check that, with no translator installed, the message still reads the same Chinese/English text with the address at the end. It should also check that no message comes back when the stored stamp is not newer. The translation source files probably need regenerating to pick up the new context.